When UVD.TXT or LEHRER_ASD.TXT is written for ASDPC, nothing warns the user that the data still contains errors which ASDPC will reject. The file just gets written, and the problem only shows up later at the receiving end. Before writing one of these files, the program should run the plausibility check for that file alone and count its errors. If there are any, it should ask whether to write anyway, cancel, or show the findings. If the check finds no errors, writing should go ahead without asking, as it does today.

Right now the only public entry point is checkData. It always runs checkUvdTxt and checkLehrerAsdTxt together, then stable-sorts the findings so UVD.TXT comes first, then by tableRank, then by record. Nothing can check a single file. The write path has no hook for asking the user at all. So before writing a file, I cannot check just that file's data.

I'm turning the body of checkData into an internal check(ws, today, uvdTxt, lehrerAsdTxt) inside the anonymous namespace. Each check call is guarded by its flag, and the existing sort stays as it is. checkData becomes check(ws, today, true, true), so its results do not change. checkFile(ws, file) compares the name with uvdTxtFile and lehrerAsdTxtFile and passes those two booleans. The sort comparator should use the same uvdTxtFile constant instead of the "UVD.TXT" literal, so the name lives in one place. If a file name matches neither constant, both flags are false and the result is empty. That seems acceptable, because confirmWriting then allows the write. I chose flags over two separate public functions so the ordering logic stays in one spot. It also keeps the exact same sort for the full check and for single-file checks.

confirmWriting wraps the check in ui.busy(true/false) and counts the findings whose severity is severityError. If that count is zero, it returns a default WriteDecision, which means go ahead. Otherwise it calls ui.askWriteDespiteErrors with the caption and a message giving the count, then handles the three answers. write goes ahead. dontWrite returns {false, {}}. showFindings returns {false, findings}, so the caller can display them. Warnings alone never trigger the question. The callers that write files still need to be wired to call this, and the Ui needs the new ask method and the WriteAnswer enum.

In the other file, checkConversion now delegates to transfer::lacksNewName. That way the plausibility rule and the conversion code agree on which rows still lack a new name. Tests should cover four things. checkFile for each file returns only that file's findings. checkData's ordering is unchanged. A dataset with warnings only gives a proceed decision. With errors, each of the three answers maps to the right decision, and only showFindings carries the findings back.